Desktop shortcut creation is decided separately from the rest of the shortcut registration in TfStep::RegisterSystem, so the two can drift apart. They should happen under one decision, keeping the uninstall list's entries in a predictable order. The misleading comment in RegisterUninstall also needs a clearer wording.

RegisterSystem has a block that ends by appending the group folder's line to UninstallList through AddListLine and GroupFolderToRecord(group). Right after it, a second, separate `if (creates_shortcuts)` block calls create_systems for kLocationDesktop and then writes the empty "File<n>=N" line that follows the desktop's shortcuts. The group record and the desktop section are meant to sit together in the list, and splitting them across two tests makes their order depend on two conditions. I will move the desktop call and its list line into the first block, right after the group folder line, and drop the second test. That enclosing condition is probably the same shortcut check, but I still need to confirm it. If it is narrower, desktop shortcuts would now be created in fewer cases, and I have to decide whether that is acceptable.

In RegisterUninstall, the opening comment says that a user without rights to the machine's keys "gets it anyway". That reads as if such a user still receives the uninstall entry. What it means is that the installation itself still works, so I am rewording it to say that. A test should check that, when shortcuts are created, UninstallList holds the group folder line, then the desktop shortcuts, then the empty marker line, in that order. It should also check that none of these lines appear when shortcuts are not created.